The account merging dialog, the Duplicates window and the Search on Patient dialog all show their info, error and confirmation boxes through a process-wide user interface. That makes them impossible to drive in tests without real message boxes, and it hides the dependency. Each of them should instead use a user interface that its caller hands in explicitly, and show its boxes through that one.

Today TfrmEditAccounts::FormCloseQuery calls userInterface().showInfo when AccountMergeModel::accept returns issues, and userInterface().showError when accept throws. ExecuteAccountMerging also asks userInterface().confirm with the model's confirmation text. TfrmDuplicates::scanFailed and TfrmSearchPatient's runHandler wrappers go through the same global. Because every one of them reaches a single shared instance, a test cannot swap in a recording fake for one dialog. I'll have the constructors take a UserInterface& and store it as a member, m_userInterface, next to the model or connection reference. The free functions ExecuteAccountMergingDialog, ExecuteAccountMerging and SelectPatient take it as a parameter and pass it down. I'm using a reference rather than a pointer because a dialog always needs one and it can't be null. For TfrmEditAccounts a forward declaration in the header is enough.

runHandler has to take the interface as its first argument, so its declaration changes as well. Every call site of these constructors and free functions has to be updated, most likely in the main window, and that still needs a look. Tests should check three things: a row with issues shows info on the injected interface and keeps the dialog open, a thrown accept shows an error, and ExecuteAccountMerging returns false when the fake's confirm says No.